The main window class holds far more than a window should. The options, the parsed save data, the cash history and goal, the last-day marker, the data folder and the current pilot all live on it. It also emits the per-poll outcome and the backup-made notifications. So anything that wants to watch a poll has to go through the widget, and tests change the widget's fields to set up state. I want that state and those notifications held by one non-visual object that the window owns and reaches. The window would then be only the view. Behaviour must not change.

Today TfrmMain is a QWidget that holds fOptions, fData, fCash, fLastDay, fDataFolder and fCurrentPilot as members, and it emits polled and backupMade. Its constructor connects both signals to the feature host. FormCreate resets the pilot to 0, works out the data folder with orbitra::dataFolder and builds the sub-folders from fOptions. The poll tests, ledger GUI tests and fault tests all poke these members directly: they set LegacyProfile, the sounds, the backup dir, the cash goal, history slots and fLastDay, and they connect lambdas to TfrmMain::polled.

The problem is that the domain state and the widget are the same object. Nothing can observe a poll or read the cash history without a full TfrmMain. The tray, the timers and the actions are all tangled with the data they act on. I plan to move that state into a Companion QObject, created in the TfrmMain constructor with the platform and the window as parent. The window reaches it through core(). I could give TfrmMain forwarding getters for every field instead, but that keeps the window as the owner in all but name and doubles the surface. A single core() accessor makes the ownership plain.

Companion takes over the polled and backupMade signals. TfrmMain then connects fHost to the core's signals, no longer to its own. The core still needs some window pieces. Some of its work probably enables or disables actions, as the fault test's check on actBackupPerodic suggests, and some probably shows balloons. So after buildActions I hand every entry in fActions to fCore->addAction, and after creating the tray I call fCore->setTray. When the backup list changes, the core emits backupListChanged, which I connect to TfrmMain::refreshBackupList, so the widget list is refreshed by the window. FormCreate switches to fCore->setCurrentPilot(0) and fCore->setDataFolder(...). BuildDataFolders is then called with fCore->dataFolder() and fCore->fOptions. defaultContext moves off TfrmMain, since it only combined platform, data folder and the Orbitra window's designed top and left. While I am moving headers I follow the new include locations: SettingsPaths under platform, uStringUtils under files, uSplash under widgets, plus the Launcher header.

Construction order matters. fCore is initialised in the member list right after fPlatform, so it has to be declared in that order. It must exist before the actions are handed to it and before the host connects to it. In buildTrayMenu I also record the "Tools" submenu as fToolsMenu, which the moved code probably needs later. Everything else that read these members inside TfrmMain, such as the timers, the backup handlers and the Orbitra pages, still needs a look so each goes through fCore. The daily-events test still sets fLastDay before queuing tmrDailyEventsTimer on the form, so that slot stays on TfrmMain but reads the core's field.

In the tests the change is mechanical: form->X becomes form->core().X. Connections go to &f.form->core() with &Companion::polled. The fields keep their names and stay public, so the fixtures do not change shape. The behaviour they assert stays the same: alert order and re-arming, the default goal of cash plus 1,000,000, history shifting, persistence of the cash goal to the config file, truncated reads and the missing-file poll.

The existing tests are what pin this down. outcomeOfEveryRead and the ledger test must still see exactly one outcome per poll, now from the core's signal, which proves the host wiring moved intact. The faults test must still see the core's fData.Player.Cash agree with the stCash label, and the periodic-backup action disabled on the core's say. If any emission was left on the window, or the tray or actions were not handed over, those counts or states would break.